Several core operations in the AVM2 VM give wrong results for XML values. Converting an XML value to a primitive, comparing two XML values with ==, and adding two XML values all act as if XML were an ordinary object. Instead they should follow E4X: the value's text, markup or text equality, and a joined list. Class prototypes also lack a `constructor` property. The VM cannot raise flash.errors.IOError, EOFError or MemoryError. The script budget should be the runtime's shared one, not a private copy. Movies that use E4X, ByteArray or these errors depend on this.

Today `toPrimitive` treats every object alike. A Date switches the hint to string, and then `valueOf` and `toString` are tried in order. For an XML object this fails, because property lookup on XML now goes to its children for any name outside the AS3 namespace. Looking up "toString" finds child elements, not the method. So for `XmlObject` I skip the ordinary path and call `toString` through `callProperty` with a public name. The comment's claim is that the method is reached this way. I still need to check that `callProperty` looks up traits or the prototype before `getProperty`'s XML branch. Otherwise this turns into the same child lookup.

`looseEquals` goes to `strictEquals` when the kinds match, so two XML objects compare by identity. E4X (ECMA-357 11.5.1) wants the same markup, or the same text for simple content. I test for that case first, when both operands are XML, and hand it to the E4X equality helper. XML against a string or number still falls through to the existing rules. `add` has the same gap. Two XML objects would become strings and be concatenated. ECMA-357 11.4.1 says XML + XML joins them into a list. So when both sides are `XmlObject`, I copy the left side's nodes, append the right side's, and build an XMLList. A single XML and an XMLList both keep their nodes the same way, so one branch probably covers both. XML + string still goes down the string path and gets the XML's text through `toPrimitive`.

For `defineClass`, I add `constructor` to each new prototype, pointing at the class. Without it, `obj.constructor` is undefined on instances of built-in and user classes. I pass false as the third argument of `dynamic.set`. It probably makes the property non-enumerable, so for-in over an instance does not list it; that is worth confirming.

The error table in `makeError` is indexed by `int(type)`. When I add `IOError`, `EOFError` and `MemoryError` to `ErrorType` after `UriError`, the name array must get "flash.errors.IOError", "flash.errors.EOFError" and "flash.errors.MemoryError" in exactly that order. A mismatch would pick the wrong class or read past the end. `builtin()` must resolve those qualified names, so the classes have to be installed under them.

The budget code moves to a shared header used by the whole engine, and the VM's own version goes. The VM now charges work and allocations through that shared budget and halts with its first breach as the reason. In `collectGarbage` the old `setCollected(objects, bytes)` becomes `setMeasured(bytes, objects)`. The arguments are in the opposite order, so I pass the measured bytes first and `m_heap.size()` second. Swapping them silently would corrupt the memory limit. Other callers of `step()`, `allocate`, `setStepLimit` or `startTick` need a look.

Tests should pin down several things. `xml1 + xml2` gives an XMLList holding both nodes in order. `==` holds for two separately parsed equal documents and fails for different ones. `String(xml)` and `"" + xml` give the text of simple content, not "[object XML]". An instance's `constructor` is its class, and for-in does not list it if the flag does mean non-enumerable. A thrown VM IOError is an instance of flash.errors.IOError, with the usual "Error #id" message. After a collection, the object and byte counts match what was measured.